Adding a program currently writes a cancel marker into the settings when the user cancels the open dialog. It also keeps a chosen path pending when its icon is missing and retries that path on later clicks without asking. Because of the marker, a program named "?.exe" is refused. A cancel should simply add nothing, and a program without an icon should be refused with a reason. Every click should ask again, so nothing lingers between clicks and "?.exe" stops being a reserved name.

Right now addProgram stores kCancelMarker in the slot's chosenPath when the dialog returns empty. isUnchosen treats that marker like an empty slot. takeChoice checks the path and records it as chosen, and placeChoice only promotes it to addedPath once addSlotButton finds an icon. So a missing icon leaves the path pending, and the next click skips the dialog. checkStorablePath refuses a stored path equal to kCancelMarker with Message::pathCancelName, and that is the only reason "?.exe" is rejected. I'm folding all of this into a single add step. A cancel returns at once. The storability check runs first, and a failed addSlotButton becomes a Message::programMissing reason, shown through the same cannotAdd message. On success the path goes straight to addedPath. With no marker left, the pathCancelName check, its message row and the slot_table include in the path checker all go.

In this test file the kCancel rule and its "?.exe" row have to go. Whether "?.exe" should now pass could be a separate row, but it is probably left to other checks. The manage tests should pin down a few things: a cancel, a refused path and a missing icon each add nothing, each refusal is named, and the next click asks the dialog again.